The shell code cannot ask the user to pick files to open. It can only show messages and ask yes/no questions, so any feature that needs a file-open dialog has to reach into Qt directly and cannot be tested. A portable way to ask, with a caption and a file-type filter, is wanted.

The Platform interface wraps the OS-facing calls: opening with the desktop, ShowMessage, AskYesNo, DocumentsFolder, the locale id and event processing. Shell logic goes through it, and FakePlatform records the calls in tests. There is nothing for choosing files, so I am adding a pure virtual that takes a caption and a Qt-style filter string such as "Name (*.a *.b)". It returns the chosen paths as std::vector<std::string>, which is empty when the dialog is cancelled. That means the header now needs <vector>.

Returning a list, and using an empty list for cancel, keeps callers free of Qt types and avoids a separate flag. QtPlatform implements it with QFileDialog::getOpenFileNames on dialogParent_ and converts each result with toStdString. I should check whether that conversion handles non-ASCII paths as I expect. FakePlatform records each caption in dialogs and returns a preset chosenFiles, so tests can check that the dialog was shown, which caption it used, and what happens when it returns nothing.